The window test fixture can only open the main window over the built-in entry table. Its list helpers also assume the pairing list is a QListWidget. Tests therefore cannot check behaviour against a small table of their own, such as whether type-ahead ignores letter case or whether the status bar counts the table's lines. Tests should be able to open the window over any table. Clicking, reading and checking selection should work on whatever item view the list is.

Today WindowFixture's constructor always builds a bare TForm1, calls placeOnDesktop, then shows and activates it. That ties every test to the built-in table. clickItem takes a QListWidget and goes through item(row) and visualItemRect, so it breaks once ListBox1 becomes a model-backed PairingListBox. I will give the constructor a table to pass into TForm1, defaulting to EntryTable::builtIn() in the header. The header comment will warn that a test's own table must outlive the fixture. openWindow gets the same default and resets the old window first. That way a test that already has a window can reopen it over its own table without two forms being alive at once. I'm dropping the explicit placeOnDesktop call, probably because the form now places itself. testShownCentred should confirm that.

For the list helpers I'll work through QAbstractItemView and its model rather than accept PairingListBox directly. That keeps the fixture independent of the concrete list class. clickItem scrolls to the model index for the row and clicks the centre of visualRect. itemText reads the display data of column 0. selectedRow returns the first selected index's row, or -1 when nothing is selected. That also covers the empty-table case. The browsing and main-window tests then switch from item() to itemText, and from currentRow to the list's own selectedRow. New tests can pin down case-insensitive type-ahead and the status panel's line count over fixture tables.